A shrink run checks its target by path text, then writes by path much later. If a folder on the way is replaced in between, for example by a link into the source folder, the copies can land somewhere the checks never judged. A target that cannot be created or written is only noticed after the file list is read and pictures are decoded. A run reports "done" before the copies are actually on the device. Leading and trailing blanks are also lost from real file names. Writes should land exactly where they were checked, a bad target should stop the run before any work, finished copies should be flushed to the device, and only typed texts should be trimmed.

Today FolderRun opens the progress view, resolves the target text and calls CreateTargetFolder. It then scans, excluding the target by its resolved path, and hands everything to FolderShrink. Its SourceGuard is built from request_.sourceText. ShrinkOne asks guard.Refusal(target) on the path string, and ShrinkCopy finally calls ReplaceFile with the full path relative to the working directory. Between the text checks and the write, every component of that path is looked up again. So the guard's verdict and the actual write can refer to different folders. A target that cannot be made only shows up as one failure per picture, after the run has already decoded them.

I want one open handle on the target folder, made before any picture is read. OpenTarget creates and opens it through imaging::TargetFolder::Open. If that fails, TellTargetFailed names the folder and the reason, and the run stops before progress.Open. FolderForMessage gives that text a tidy folder name: no trailing "/", and "." for an empty folder. Once the folder is open, I check it again with SourceGuard::PlaceOf on the handle. The text checks cannot see a link made since, but walking the handle's own ".." can. The scan then excludes the target by its fstat device and inode instead of by path. From there on, every write goes through the handle. ShrinkOne builds a CopyDestination with the folder and the file name. For a mirrored copy, it opens the subfolders with OpenSubfolder right before the guard looks, so the guard judges the exact directory the write will use. ShrinkCopy skips its own CreateTargetFolder when it gets a destination.

I considered keeping the path-based write and just resolving links more carefully beforehand. That still leaves a gap between the check and the write. Only writing relative to a held descriptor closes it, which is why ReplaceFile needs a dirfd form. A dry run makes and writes nothing, so it gets no handle. For a dry run ShrinkOne keeps the old path-based guard, FolderRun keeps the old Scan overload, and folder_ stays null.

Edge cases need care. In ShrinkOne the relative name is the target minus root when it starts with root, otherwise just FileNameOf. An empty FolderOf(relative) means the copy goes straight into the top folder. If a subfolder cannot be opened, into.folder is cleared and the refusal text carries the reason, so the file fails rather than writing elsewhere. In SingleFileRun the old special case for a root-level target like "/name" is gone. I still need to confirm that FolderOf returns "/" there and that opening an empty folder text means the working folder. The same-target ordering moves into EarlierSameTarget, and the guard now takes the source that FolderRun passes on, ending in a separator.

The blank handling matters too. The StdModul helpers probably trim, which breaks names that really begin or end with a blank. RunShrinkJob should trim only when request.trimTexts says the text was typed. Everything downstream then uses exact helpers: IsFolder, FolderOf, FileNameOf, BaseNameOf and WithSeparator. OutputPaths and JobSettings switch to the same helpers. After the work, FlushTarget syncs the folder and warns if the copies may not be fully stored. The command-line front end needs to count such late messages.

Tests should pin these down:
- An unwritable target stops the run with the message and reads no picture.
- A target swapped to a link into the source after the text checks is refused as same or inside.
- Mirrored runs create their subfolders and write into them.
- A dry run leaves no folder behind.
- Source and target names with edge blanks work when trimTexts is off.
- A failing sync produces the warning.
- The scan skips the target's pictures even when a link leads into it.